Every periodic timer is scheduled to the millisecond. That includes the shuffle flags that toggle every 300 ms and 600 ms, where exact timing buys nothing. Each timer makes the event loop wake on its own. Timers that need no exactness should be allowed to drift slightly so their ticks can share wake-ups, while every existing timer keeps exact timing unless it asks otherwise.

Right now `Timer::setEnabled` always starts `m_ticks` with `Qt::PreciseTimer`, so a tick never comes before its interval has passed. That is correct for timers whose timing matters. But the two shuffle timers only stand for a random choice among four, so their precise wake-ups cost power and buy nothing. Qt already has `Qt::CoarseTimer`, which keeps within 5% of the interval and lines timers up with each other. Choosing the timer type per timer is therefore enough.

I will give `Timer` a precision setting fixed in its constructor and stored next to `m_interval`, defaulting to exact. I will thread the same defaulted argument through `Window::addTimer`, so existing callers do not change. I prefer our own small enum over exposing `Qt::TimerType`, because the API should describe intent and not Qt's VeryCoarse option. The shuffle-flag comment should mention the looseness, and the shuffle setup probably needs to pass the loose choice; I still need to check it. Tests should confirm that a default timer stays precise, and that a loose one still ticks and can still be held and fired as before.